The live stream test builds its own test world: it starts the simulated Kelvo sensor by hand, waits for its terminal, writes a throwaway config folder with the ports file and CustFile, points XDG_CONFIG_HOME at it, changes directory, and undoes all of this in cleanup. The app tests already have shared helpers for the same sandbox and simulator. I want the live stream test to use that shared support, with the same sensor behaviour and log check, so that starting the simulator and staging the config have one maintained implementation.

Right now LiveStreamTest has init() and cleanup() slots and four members: a QTemporaryDir, a QProcess for kelvo-sim, a Relay, and the previous working directory. init() starts KELVO_SIM_PATH with a family B sine target, a lost echo every 7th reading, rate 400 and --quiet. It waits for the first output line, checks that it starts with "/dev/pts/", and opens the Relay on it. It then writes config/telmora/ports with port 1 on the relay's window terminal and ports 2 to 4 set to none, writes a two-byte CustFile, sets XDG_CONFIG_HOME and changes into the folder. cleanup() reverses this. The test body then reads folder_ to build the log path and uses relay_ throughout.

That is the same job app_test::Sandbox does for the window link and agreement tests. Sandbox is built from a terminal path and has Path() for files inside the sandbox. The window link test also keeps a private Simulator class in an anonymous namespace. So I am moving Simulator into app_test_support next to Sandbox and having the live stream test include that header from ../app/. The test then makes four locals in order: Simulator, Relay opened on sim.Path(), Sandbox on relay.WindowTerminal(), and MainWindow. The log path becomes sandbox.Path("stream.log"), and the init/cleanup slots, the members, and the QDir, QProcess and QTemporaryDir includes can all go. Before I rely on Sandbox, I still need to check that it writes the ports file in the layout this test expects, with port 1 as the saved port, and that it creates the CustFile, sets XDG_CONFIG_HOME, and changes into and back out of its folder.

The one thing that differs between callers is the rate. The window link Simulator always prepends "--quiet", "--rate", "5" to its arguments, and this test needs 400. Passing a second --rate and hoping the simulator honours the last one would be fragile. So the shared Simulator stops setting the rate itself, and the two window link call sites pass "--rate", "5" explicitly. I expect the shared helper to keep adding --quiet, which is why this test no longer lists it, but I need to confirm that once the helper is in support.

Lifetime is now set by declaration order. Locals are destroyed in reverse, so the window goes first and closes the port while the relay is still alive. The sandbox goes next and restores the directory. Then the relay closes, and last the simulator is terminated, or killed if it does not finish in time. That differs from the old cleanup order, which closed the relay and stopped the simulator before restoring the directory.

Error handling changes slightly. The shared Simulator calls qFatal if kelvo-sim does not start or print a line, so a failure aborts the whole run instead of failing one test. It also no longer checks for "/dev/pts/". A bad path would still fail at the QVERIFY on relay.Open, which I think is enough. Sandbox creation is no longer wrapped in QVERIFY either, so any failure there has to surface from the helper itself.

The test's assertions stay as they are. Every forwarded reading must arrive within the 30000 ms wait, and the count, average and log contents must match the statistics computed from relay.Sent(). Running it together with the window link tests is how I will show both kinds of caller still work. This test depends on the rate it asks for, and the window link tests depend on the explicit rate of 5.